When someone types "%" or a backslash into the reference list search box, it acts as a LIKE wildcard or an escape instead of being matched literally, so the search returns the wrong rows. Typed text should be matched exactly as typed, the way apostrophes already are.

Right now searchFilter builds the pattern by putting the raw user text between "%" markers (for Contains) or before a trailing "%" (for the prefix match). It then passes the whole pattern through FilterExpr::quote, which doubles apostrophes so they cannot end the quoted string. Nothing handles the LIKE metacharacters. A "%" the user types becomes a wildcard, and a backslash probably acts as the escape character. I need the user's text escaped on its own, before the wildcard "%" markers are attached. Escaping the full pattern would also escape the markers, which is wrong. So I convert the text to a LIKE literal first, append the markers, and then quote as before. The escape helper needs its own look: does it also handle "_", and does the filter engine treat backslash as LIKE's escape?

The test should pin down that the text "%a\" becomes fio like '\%a\\%'. In that result the typed percent and backslash are each preceded by a backslash, and only the trailing wildcard is left bare. The existing cases must keep passing: spaces, Cyrillic text, and apostrophes doubled by quote.